Some non-JPEG pictures with hostile headers are not refused early enough. One case is a BMP whose colour count is huge or negative when read as signed. Another is an icon whose directory points far past the end of the file. A third is an icon whose bitmap names a palette of gigabytes. In each case the decoders try to allocate what the header names, even though the file is only a few hundred bytes. With limited memory this ends as "out of memory". These files should be reported as invalid pictures whatever memory is available, and a test should hold that behaviour in place.

The header tests already cover sizes that name more than a picture may take. Loading those gives "out of memory" without the process actually taking the memory. That covers dimensions, but not headers that name more than the file itself holds. Three cases do this. The first is a BMP colour count like 0xFFFFFF02, which read as signed is -254 and read as unsigned is billions. The second is an icon directory entry whose bitmap offset, 0x7FFFFF00, lies gigabytes past the end. The third is an icon bitmap whose colour count, 0x1C000000, implies a palette of gigabytes. The decoders trust these numbers and allocate for them before they notice the file is short. With enough address space the load might still fail some other way. Under a 1 GiB limit it surfaces as "out of memory", which is the wrong diagnosis.

The outcome I want is that each of these is classed as an invalid picture, no matter how much memory exists. The fix belongs in the decoders or in whatever checks their headers beforehand; that code still needs a look. The rule should be to compare each offset and each palette count against the bytes the file actually has, before anything is allocated. I prefer that to leaning on the existing memory budget. The budget would turn these into "out of memory", and that still describes a malformed file as a resource problem.

The test builds all three files from helpers the file already has. run_length_bmp makes the BMP with the bad colour count. test::two_colour_picture makes an 8x8 icon, and I patch it with a small new helper, put_le32. The offset sits at 6 + 12, inside the first directory entry. The colour count sits at 22 + 32, inside the bitmap header that follows the directory. I assert the icon is longer than 22 + 40 so both writes land inside real bytes. The files are named .jpg, probably to make sure the loader sniffs the content rather than trusting the extension.

The test first checks that all three report "invalid picture" under normal conditions. It then repeats the check in its own process under RLIMIT_AS of 1 GiB, and prints what it saw to stderr. That pins down that the result does not depend on how much memory happens to be available. The address-limited run is skipped under the address sanitizer, whose shadow memory needs more address space than the limit allows.